The test helpers, simulator and benchmark code do not follow the project's formatting rules. Some functions have their whole body on one line and some lines run past the column limit. I want them reformatted to match the rest of the codebase so that formatting checks and later diffs stay clean, with no change in behaviour.

In this shared test header, `TestKeyBytes` and `TestKey` each put their body on the same line as the signature. The other test, simulator and benchmark sources have the same one-line functions, plus long argument lists that pass the column width the rest of the code uses. The formatter settings probably forbid single-line function bodies and use a narrower limit, so these files fail a format pass. I am running the formatter over them rather than hand-editing only the worst lines, so every file ends up in the same shape.

This is whitespace only. The `inline` specifiers, return expressions, default arguments and call arguments all stay the same, so the helpers behave as before and both still go through `ParseKey` on `kTestKeyText`. Nothing new needs testing. The existing test suites and benchmarks should build and pass unchanged, and running the formatter again should leave these files untouched.